Each JSON Lines row from an acquisition gives only one timestamp, "temps". A reader cannot tell when the sampling of that row began. Rows should also carry the earlier bound of the sampling, "avant", so every measurement is bracketed in time. This includes rows recorded before a trigger.

Today each data row in the JSON Lines output is {"temps":…,"valeurs":[…]}. In the experiment test with measurements taken before the trigger, k[1] has a negative time and the value 0.9. k[4] is at exactly 0.000000 with 0.1. The single time is read after the sample is taken, so the start of the sampling is lost. I want an "avant" field placed between "temps" and "valeurs". It gives the clock just before the sampling, so avant <= temps always holds. A separate table or header would not tie the bound to each measurement.

For pre-trigger rows, "avant" is also relative to the trigger, so it is negative. That holds even for the row at 0.000000, whose sampling started before the trigger instant. The tests should match both fields with six decimals. In the k[1] and k[4] expectations "avant" must be negative. The acquisition test should check avant <= temps per row. The CSV test must accept a few microseconds instead of an exact 0.000000, since the time now comes from the clock after the select write.